When the programming log has exactly one unreadable line, the log-report warning reads "lines 2 of … could not be read; the report leaves them out", which is bad grammar. A single damaged line should get a singular message ("line … leaves it out"). Several damaged lines should keep the plural wording.

In RunLogReportVerb, the numbers of `reading.damagedLines` are joined with ", ". They go into one CliText string, "CliLogDamaged", which is always plural. So one bad line gives "lines 2 of X could not be read; the report leaves them out". I want a separate singular text, keyed "CliLogDamagedOne", chosen when `lines.size() == 1`. The plural key stays for everything else. Both take the same two arguments, so `.arg` can be applied once to whichever text is picked before it goes to `printError`. I keep two whole sentences rather than splicing "line"/"lines" and "it"/"them" into one template. The pronoun has to change too, and translators need complete sentences. Any translation files probably need the new key added. The PDF note, "Lines … left out of this report: 2.", is separate and I leave it alone here.

The tests need to pin down both forms. One case checks that one damaged line gives "line 2 of {LOG} … leaves it out". Another adds a log with two inserted bad lines and expects "lines 2, 3 … leaves them out", together with the matching note in the report.